Several sources around the rebuild-before-join work are out of step with the project's formatting rules: over-long lines, misaligned comments, and includes out of order. A formatter check would flag them. Bring these files back to the house style without changing any behaviour.

In RebuildBeforeShellJoin the call to RebuildBeforeJoin is written with its designated initialisers aligned under the opening brace after "rebuild = ". The last field, the progress lambda that returns whether InterruptSignal() is zero, pushes that line past the column limit. The formatter's fix is to break after the assignment and indent the whole call one level deeper. That keeps the one-field-per-line layout, so I take it over wrapping the lambda itself. The fields, their order and the empty agree stay exactly as they are, so the rebuild outcome and the switch on it are unchanged.

The same kind of cleanup is needed elsewhere: the comment alignment in the RebuildCase struct, the MessageBox call in RebuildPiecesFirst, the include order for recovery_repair.h and join_rebuild_first.h, and the wrapping of the JoinIntoFile signature and its call. None of this should touch logic. No new test is needed; the existing rebuild and join tests should keep passing, and a formatter check over these files should come back clean.